Today a page can only be judged live as a by-product of full mod-information extraction. Callers need a cheap yes/no liveness check that applies exactly the same rule as that extraction: the live marker is present and neither form of removed-item page is. This stops the two paths from drifting apart.

At present the live rule lives inline in ExtractModInformation. It is the hits for kLive present, and no hit for kErrorTitle or kRemovedItem. A caller that only wants to know whether a page is live has to run the whole extraction, or write the rule out again and risk diverging. I will lift the rule into a constexpr predicate next to the three marker constants in the header. ExtractModInformation will then call it, so its behaviour stays the same.

The new page-level check reads the document to its end first, because a live page contains neither removed-item marker. That means any answer short of the end can't be trusted. It then looks for all three markers in one findFirstOfEach pass rather than three scans. The order of the markers array must match the order of the predicate's arguments.

Tests should pin the predicate's truth table, all eight combinations. They should also cover a page where the error title or the removed-item text appears only late, after the live marker, which must still come out not live.